The evaluator's header comment still calls it recursive descent, but the evaluator now reads tokens in a scanner, parses with an operator-precedence loop over a stack, and does function arithmetic in its own part. Readers are misled, so the comment should describe the real structure and where each part lives.

The header now makes three claims. The evaluator scans the text once and computes as it reads. It uses recursive descent with one token of look-ahead. There is no stored parse, and the first failure in reading order ends the pass. The single pass, the one-token look-ahead, the lack of a stored tree and the first-failure rule all still describe the intended behaviour, so I keep them. Only "recursive descent" is wrong. Someone who trusts it will look for one function per precedence level, and there are none. The parser is an operator-precedence loop that keeps waiting operators on a stack.

I drop the label rather than reword it, and I name the three parts with their files. The scanner lives in Scanner.h and Scanner.cpp. The parser lives in Parser.cpp, and I point to it for the grammar instead of copying the grammar into the header, where it could drift. The function library lives in Functions.h and Functions.cpp. That last one is easy to miss: it does the arithmetic for "^", "div" and "mod" as well as for the named functions, so I say so. The shared name list of word operators, constants and functions sits in its own header. This header's comment does not need to mention it.

Nothing executable changes here. Still, I should confirm that the file names in the comment match the real ones. I should also check that tests pin down two things: that the first failure in reading order is the one reported, and that precedence holds for "^", "div" and "mod".